Reports show file and folder names with unprintable bytes replaced: control characters become "?" and invalid UTF-8 becomes a replacement character. Two different names can then look the same, and nobody can tell from a report which file on disk is meant. Names should keep the text report readable and terminal-harmless while still showing exactly which bytes the name holds, so the bytes can be recovered. The text, XML, CSV, HTML and top-folder output should all follow the same rule, and column alignment in the text report must hold.

Today the text report prints "new?line?[2J" for a name holding a line feed and an escape byte. It prints "odd?x" for one holding a tab, and "/t/empty?.txt" for one with a carriage return. In other outputs, invalid UTF-8 becomes U+FFFD, and in XML noncharacters become "?". Replacing the byte loses it, so distinct names collapse to one string. I want one escaping rule that writes each control byte, DEL and each byte outside valid UTF-8 as a backslash, "x" and two uppercase hex digits. Valid UTF-8 is left alone. A name is then both printable and reversible. Writing "?" more carefully would not help: any lossy mark has the same problem.

For the escape to read back, a literal backslash followed by "x" in a name has to be escaped too, as \x5C. A lone backslash, such as a Windows path delimiter, stays as it is, so ordinary paths do not grow. The CSV fast path that decides whether a field needs no quoting must agree with this rule, including for a backslash and for "\xAB". Inside XML, tab, LF and CR still use character references, which they already can. For a non-UTF-8 output set, invalid bytes should now be escaped rather than becoming a reference to U+FFFD.

In the text report, the name column is padded to a fixed width. Escapes lengthen the name ("new\x0Aline\x1B[2J" is 18 characters), so padding must be computed on the escaped text, and the count column must still line up. The tests should pin the exact escaped forms in the category details list and in the empty and smallest file lists, plus the column layout. I also need to check how cutting a long name with "..." treats an escape that falls at the cut point.